A job that writes several outputs has to end with every file as it was, whatever goes wrong. Two gaps remain. First, when a later replacement fails and no hard link can keep the old copy of an already-replaced target, the code falls back to moving that target aside. Nothing checks that this fallback also puts the file back. Second, a stop request (Ctrl+C or SIGTERM) that arrives after the last output is finished but before the targets are replaced goes unnoticed, and the job still replaces them. Both cases must leave the files untouched.

Today the rollback test for multi-output jobs runs `failing` from 0 up to `job.outputs` and forces the replacement at that index to fail. It then checks that the job is Stopped, that the log names the failure, and that the scratch folder matches the earlier snapshot. In every one of those runs, hard linking works. So the test only covers the path where a hard link keeps the old target. The other path, where the old target is moved aside and later moved back, never runs under a fault, and a bug there would pass unseen.

I want to double the loop to `2 * job.outputs`. The replace failure index becomes `failing % job.outputs`, and hard-link failure is forced for the second half. That covers every failing position once with links and once without. Both injections must be cleared after each run, or one case leaks into the next. I am also relaxing the log check to the "The file is in use by another program." line. That keeps one assertion that fits both kinds of runs, and the snapshot comparison still carries the real weight.

The stop gap has a different cause. As far as I can tell, the interrupt is only seen while output is being written. Once an `AtomicWriter` has had `finish()` called, it writes nothing more. A request that lands between the last finish and the replacement of the targets therefore has nothing left to notice it. The right place to check is the step that commits the finished outputs, just before the first target is touched.

The fix should let that commit step stand on its own: `app::commitOutputs(log, outputs)`, declared in a header the fault tests can include. Then a test can drive it directly. It opens an `InterruptScope`, writes and finishes a writer for A.GBR, and requests an interrupt. It then expects `commitOutputs` to throw `platform::Interrupted`, and expects A.GBR to still hold the bytes the fixture wrote there. Going through a whole job run would make the timing of the stop too hard to pin between finish and commit. I still need to look at how the runner catches `Interrupted`, so that this path ends with the usual stopped job and its cleanup.

While I am in this file, the `snapshot()` walk over `root_` duplicates a general "files below a folder with their bytes" helper. I'll have it call `filesBelow(root_)` so the comparison logic lives in one place. I should check that this helper matches the old behaviour: regular files only, keyed by path relative to the root.